A few source lines run well past the project's line-length limit, including the HTTP error log call in HttpClient::perform and some layout calculations in other files. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In HttpClient::perform, when curl reports CURLE_HTTP_RETURNED_ERROR, or returns CURLE_OK with a status of 400 or more, the code writes one DebugLog line. That line joins "ERR: HTTP ", the shown address, and then either the sink's status line or, when the status line is empty, the numeric status. It then returns an Error built from the status. The statement is long enough to overflow the column limit. This is a formatting issue only. I'll break it after the trailing " + " and line the ternary up with the first argument of DebugLog, one column past its opening parenthesis. Because the operands and their order stay exactly the same, the logged text stays the same.

I'm keeping the ternary inline on purpose. Pulling it into a local variable would add a name for no real gain, and the other wrapped lines in this sweep just break the argument list too, like the QSize construction and the std::max in the cache details dialog. No test is needed beyond checking that the code still builds and that the log message text is unchanged.